RefPack compression and decompression are too slow for bulk work on game archives. The encoder tries up to 50 earlier positions with the same first two bytes at every input position and compares them byte by byte, so random or already-compressed data is as costly as highly repetitive data. The decoder copies overlapping matches one byte at a time. Both should become much faster. The encoder's output must stay byte-for-byte identical to today's, because existing archives and tests depend on it. The decoder must still stop cleanly on malformed or truncated streams and report incomplete output as it does now.

Today `TEncoder` allocates a 65536-entry head table and a window-sized chain of `int32_t` for every call. At each position it follows the chain of positions with the same byte pair, at most `kMaxCandidates` of them and only within `kWindow`, and extends each match byte by byte from length 2. It keeps a candidate only when it is strictly longer, so among equal lengths the nearest wins. It then drops length 3 beyond 1024 bytes and length 4 beyond 16384. The cost is roughly 50 probes per position no matter what the data is, plus the two allocations on every call. Any rewrite has to reproduce this exact rule, because the output must match the plain reference encoder byte for byte.

I restate the rule so it can be computed cheaply. Any winner longer than 3 bytes shares the first four bytes with position i, so I chain positions by a hash of the quad and walk only that chain. Other quads that land on the same chain are skipped with a 4-byte compare. To keep the "50 latest with the pair" limit, I record for each position how many positions with its pair came before it. On the quad chain, positions only get older, so the first exact quad whose rank difference is above 50 ends the walk. If nothing reaches 4 bytes, the old rule picks the nearest position with the same three bytes, and only when it is within 1024. A short pair chain over the last 2048 positions finds that without the quad chain. I also keep a 64-bit set of quads per pair over the current and the previous 131072-position block. When the quad's bit is clear in both, the quad chain is not walked at all, which is what makes random data cheap. A plain faster hash chain on pairs would not change the 50-probe cost, and dropping the 50-candidate limit would change the output, so neither works.

The tables become thread-local and are not cleared between calls unless the stored positions could wrap. Positions are stored as a running base plus the index, and the base advances by n plus a window each call, so old entries always look out of window. I must reset everything before the 32-bit stored positions could wrap. Within a position I also skip candidates whose byte at the current best length differs, and I compare 8 bytes at a time with a count of trailing or leading zeros, depending on byte order. Inputs shorter than 3 get no search. The last position that can start a match, n-3, can only hold a 3-byte match and is handled after the main loop, because the main loop needs four readable bytes.

In the decoder I add a fast loop for commands that start more than `kWideReadSlack` bytes before the input's end. It copies literals and matches in 16- or 8-byte blocks when the output has 16 bytes of room. For distances under 8 it builds a repeated pattern and then copies from a multiple of the distance that is at least 8. It breaks to the existing careful loop on an end command, when room is short, or when the distance reaches before the output's start. The careful loop keeps its checks but copies matches byte by byte, which is correct for overlaps.

Block copies can leave stray bytes past the last decoded byte. When decoding stops early, I zero up to 16 bytes after `o` so a partial result still reads as zeros beyond what was decoded.

Tests should compare the encoder with the reference encoder on many inputs: random data, long runs, text, inputs of length 0 to 4, ties at equal length, and matches exactly at the 1024, 16384 and window limits. They should also cover calls repeated on one thread. For the decoder, they should cover round trips, distances 1 to 15 with long lengths, and streams truncated at every offset, checking the `complete` flag and the zeroed tail.